The turret position dialog works with the mouse but not properly from the keyboard. It should open with the focus on the position the turret is at now. Tab should step through the positions in the order they stand on screen: top, left, right, bottom. Space should choose the focused position, mark it green and leave the window open. Return should choose the focused position and accept the dialog as OK, not as a cancel. Keyboard users need to be able to do everything a click does.

Today the turret dialog, FTurretControl, is driven by clicks. A click on a tile or its number selects that position, and a double click on a number selects it and counts as OK. The existing test shows this: NewPos changes, the window hides and Cancel stays false. The wider rule the project is moving toward is that whatever acts on a click also acts on a key, and that Tab into a group of options lands on the chosen one. The tiles probably either do not take focus, or take it in creation order rather than in the order they appear on screen. Space and Return probably do nothing useful on them.

The fix belongs in the dialog. Tiles must accept focus, and focus must start on the tile of the current position. The tab chain must follow the screen layout, and key presses must go through the same path as a click or double click. That keeps NewPos, the green marker and the accept state consistent with the mouse. I would not add a separate keyboard-only path. Return must accept only the dialog, not a default button somewhere else. The shared group-focus and key helpers from the other files may cover the Tab landing, but whether they reach these custom tiles still needs a look.

The test starts at position 2. It shows the window, waits for it to be active, and asserts that focus is on Tile(2). Tab should move focus to Tile(4). Space should set NewPos to 4, turn Marker(4) green and Marker(2) not green, and leave the window visible. A second Tab should reach Tile(3), and Return should set NewPos to 3, hide the window, leave Cancel false and give the result QDialog::Accepted.